Two places (the GIF decoder comparison test and the decoder benchmark) each carry their own copy of the same in-memory giflib reader: a struct holding a byte buffer and position, plus a read callback. The copies can drift apart. Both should share one reader while keeping behaviour identical.

In this test, `differences` builds a local `MemoryReader` with a pointer to the file bytes and a position starting at 0. It passes it to `DGifOpen` with `readFromMemory`, which copies up to the wanted count, clamped to what remains, and advances the position. The benchmark has a word-for-word duplicate. I'm moving this into a shared test-support header, `tests/support/gif_memory_reader.h`, as `GifMemoryReader` and `readGifFromMemory`. Both callers include it and drop their local copies. Sharing a header is better than having one file reach into the other: the test and the benchmark are probably separate targets, and neither should depend on the other's anonymous namespace.

The shared struct must default its position to zero so that `GifMemoryReader reader{&file}` starts at the beginning. The callback must keep the clamp to the remaining bytes so a short read at the end of the file still returns the smaller count. The headers this file used for `std::min` and `std::memcpy` may now be unused and are worth a look. The existing comparison test already exercises the reader, so passing it unchanged is the check.